Cameras that decode their input, whether a sorvo:// stream or a media input, currently convert every picture themselves into a raw byte buffer right inside the source. Conversion belongs in one place for all sources, and the reconnecting wrapper should be able to take decoded pictures and convert them itself. The streaming camera should hand on decoded frames rather than converted bytes. It must still wait for a key picture, keep the first picture for the first call, and stamp due times at the stream's rate.

Today SorvoStreamCamera::ReadPicture reads packets, skips them until a key packet is seen, and decodes each one. Its decoder callback builds a PictureConverter on the first frame, sized from the wanted size or the frame's own size, and converts every frame into the byte vector. When conversion fails it sets m_error to "its pictures cannot be converted" and gives up. It also passes the converter's notes on through AddNote. Next hands over m_first if one is held, then numbers pictures against m_frameRate. MediaCamera does the same kind of conversion, so conversion lives in two sources and the reconnecting source cannot work with frames directly.

My plan is to move both cameras onto a DecodedCamera base and turn Next into NextDecoded(FramePtr*, double*). ReadPicture allocates the frame the first time it is needed, unrefs any old content, and refs the decoder's frame. av_frame_ref can fail, so "got" is true only when it returns 0. m_width and m_height still have to be set for whoever converts later. Since the converter no longer shows whether they are set, I test m_width == 0 in its place. The conversion error and the converter notes leave this file, and the note about a failed decode stays. m_first becomes a FramePtr that NextDecoded swaps out and then resets.

Other places change along with this. ReconnectingSource builds the converter when m_setup.pictures is set and calls NextDecoded when m_setup.pictures is set and the link decodes. Its Read and queue carry the frame, and Post drops the frame for late reads. DecodedCamera probably turns frames back into bytes for callers that still use Next; that needs a look. A test should check that no picture comes before a key packet, that the first picture is handed on once, that due times step by 1/m_frameRate, and that the frames reaching the recorder look as they did before.